The schedule list test for missing files only covers timed lines. Nothing checks an untimed line whose text is a known file name followed by a blank. Such a line names a different file. It must show as missing with no size, not borrow the size of the real file.

For a timed line, the list shows a missing file as `???` with size 0 and a blank duration, even when the line before it names a real file. An untimed line has no date or time words in front of it, so its file name is the whole line. Other work makes blanks in names matter more. The file box now offers folders and names like "two words.txt", and a folder shown in the view gives the "Cannot open" message. So a trailing blank must not be trimmed away. I want a test that holds this in place, so that trimming cannot quietly make "NEWS.TXT " pick up the 1000 bytes of NEWS.TXT.

I add a third line, "NEWS.TXT " with a trailing blank, to the existing fixture, right after the missing timed entry. I also add a short comment saying why the blank matters. The new row should begin with 22 blanks where the date and time would be, then the name, then `???` and 0. I check it with StartsWith, because only the name and the missing-file marks matter here. The exact tail of an untimed row is not the point, so I leave it unpinned. The two existing rows stay exactly as they are.